Removing duplicate or blank lines in a large document is very slow, because every deleted line costs its own scroll-bar redraw, thousands of times over. The command should finish quickly. Bookmarks and other line markers, the caret and the selection must still land where deleting line by line would leave them.

Today the deletions go through an undo step that applies each edit separately, and the editing component does its usual work for each one. I want to replace the whole span, from the first deletion to the end of the last, with the text that survives, in a single replacement. The catch is that one replacement no longer lets the component move markers the way it does for separate deletions. A deletion that starts in line L and takes k line ends joins lines L+1 through L+k onto L, and their markers gather there. So I need an explicit old-to-new line mapping, computed from the text and the edits, declared here beside ApplyTextEdits. The caller can then rebuild the markers and record them for undo.

The mapping gives one element per line, plus one for the line after the text. That extra element matters because a blank line deleted from its start joins the line after it, and that line can be past the last line end. A joined line takes the index of the line it joins. That has to hold through chains, where several duplicates in a row collapse onto one line. The line starts are sorted, which the search relies on. Tests should pin down no edits, chained duplicates, blank lines with and without skipping the first, and CRLF text.